Our own titled windows, such as Task Manager, don't close with Control+W, although every other window on the simulated desktop does. The shortcut should close one of our titled windows wherever the keyboard is inside it, including from a text field. Bars and flyouts must ignore it. Other Control shortcuts, such as Control+M, must not close anything.

Today AppOwnWindowsHost::eventFilter returns early for any watched object that is not a top-level widget. It only handles window-level events such as WindowStateChange, so a key press delivered to a child like a QLineEdit never gets a chance to be seen. I'll move the isWindow check below a new key-press branch. For any widget, I'll resolve its window(), test whether that window qualifies, and check the event against QKeySequence::Close, which probably maps to Control+W on this platform. On a match I close the window and consume the event. Using the standard sequence rather than hardcoding Key_W keeps us aligned with whatever the platform's Close shortcut is.

The qualifying test matters most. Only visible windows of type Qt::Window without FramelessWindowHint should close this way. That rules out tool flyouts and frameless bars, and probably dialogs, since Qt::Dialog is a different window type. The test sends Control+W to a frameless Qt::Tool flyout and checks that it stays visible. It sends Control+M to a field inside a titled window and checks that the window stays open. It then sends Control+W to the same field and checks that the window closes.